The eyedropper's magnifier is always drawn at its fixed 96-DPI pixel size and placed with fixed 96-DPI offsets. On a monitor scaled above 100 % it therefore looks tiny, and it sits too close to the pointer. The magnifier should grow with the DPI of the monitor it is over. Its offset and its flip-near-the-edge behaviour should scale the same way, and each enlarged pixel should show the 96-DPI magnifier pixel it maps back to. That keeps it readable on high-DPI displays.

Today PlaceMagnifier adds the constant kMagnifierOffset to the pointer and compares px + kMagnifierReach against the monitor's right and bottom edges. When that overflows, it subtracts kMagnifierFlip. FillMagnifier builds a kMagnifierSize square image from MagnifierPixelAt. None of this looks at the monitor's scale, so MonitorRect needs a dpi field that defaults to 96. I will add one helper that scales a 96-DPI length with rounding, (length * dpi + 48) / 96. It clamps the DPI to 96..768 so that a zero or absurd value cannot shrink the magnifier or blow it up. The magnifier's side is that helper applied to kMagnifierSize.

I derive reach and flip from the scaled side and offset instead of scaling the two constants separately. Reach is side − 1 and flip is 2·offset + side. At 96 DPI these equal kMagnifierReach and kMagnifierFlip, and the derivation keeps the three values consistent after rounding. For the pixels, the scaled lookup maps (u, v) back with integer division by side. When side ≤ kMagnifierSize it falls through to MagnifierPixelAt unchanged. The caller has to size the image to the side, and the magnifier window has to open at the side for the primary monitor. The Windows test's fixed size becomes a variable. Tests should pin down that 96 DPI places and draws exactly as before, check rounding at 120 and 144 DPI, check clamping below 96 and above 768, and check that the last scaled pixel maps to the last 96-DPI pixel.